The main window's tab captions and its error message for a failed settings save are fixed Spanish strings. They cannot be translated, so anyone running the program in another language still sees "Selección", "Orbita", "Configuración" and so on, plus a Spanish error when the configuration cannot be written on close. The same is true across the pages: buttons, group boxes, tooltips and file filters. All of this user-facing text should go through Qt's translation system, so that a translation file can supply other languages. Spanish stays the default.

Right now TFAtmo builds its QTabWidget with captions passed as QStringLiteral: "Selección", "Orbita", "e/a", "Tablas", "Efemérides", "Anticola?", "Descarga de archivos" and "Configuración". In closeEvent, when SaveSettings throws, it builds the error text from a QStringLiteral prefix. These literals never reach lupdate or the translator, so the window's text cannot be localised. The same pattern repeats in the pages (EfePage, AntiPage, DescargasPage, TablasPage), and I am converting those as part of the same effort.

In this file the fix is straightforward. TFAtmo is a QWidget subclass, so member code can call tr() directly, and the context is the class name. I keep the Spanish text as the source string. That way the untranslated build behaves exactly as before, and nothing that compares text needs to change. Object names, such as "PageControl1", stay as QStringLiteral because they are identifiers, not display text. For the error message I keep the concatenation of tr(prefix) with e.what(). The exception text comes from lower-level code, and translating it here makes no sense. A "%1" placeholder would be nicer for translators, but keeping the prefix form matches the existing message.

Tab visibility still uses the indices aeTab and antiTab, so translated captions do not affect it. FitTabCaptions runs after the tabs are added and will size to whatever text tr() returns. That is worth checking with a longer translation.

Elsewhere, namespace-level constants and free helpers have no tr(). They need QT_TRANSLATE_NOOP or QT_TR_NOOP, plus QCoreApplication::translate with a matching context at the point of use. Strings coming from core tables need a shared context such as "CoreText".

A test should load a translator, or at least check that the default Spanish captions stay unchanged. It should also confirm that lupdate picks up the new strings.